Every device failure is currently reported as "no answer from address N on PORT: …", even when the detector did answer. Examples are a refused write, a mode that was not restored, or read-back trouble. The message should name the address and port and then say exactly what went wrong. That way, a refusal is not mistaken for silence on the line.

Today `noAnswer` prefixes every reason with "no answer from address %1 on %2" and returns ExitNoAnswer. The callers are the block read, the monitor poll limit, the mode read in `runWriteSettings`, the write itself, the read-back, and the restore of working mode. Some of those are genuine silence, but "the write was refused or not answered" and "working mode was not restored" are not. The prefix asserts something the caller doesn't know. I'll keep one helper and one exit code, but make it neutral: rename it to `deviceFailed` and make the text just "address N on PORT: what". The "no answer" wording then moves into each reason where it is actually true, for example "no answer to three polls in a row" and "no answer to the read-back".

I'm not introducing separate exit codes. That would change scripts' expectations, and the exit value is not the complaint. The header comment and declaration must follow the rename, and every caller needs updating. Other callers elsewhere probably exist and need a look. The CLI failure test for a silent address should pin the new text "address 9 on PORT: no answer" with exit code 1.